Text values used as advisory-lock keys are folded through an ICU collator so that texts comparing equal ask for the same lock. Today, if the collator cannot be created, the code quietly falls back to the raw text as the key. Two sessions can then disagree on which lock a value maps to: one uses a collation key, the other raw bytes. Key locking would then fail to exclude anyone, with no sign of it. A collator failure should be reported as an error rather than hidden.

At present `textKey` trims trailing spaces and then builds a thread_local `icu::Collator` for the root locale at secondary strength, once per thread, through a lambda. If `createInstance` fails or returns null, the pointer is reset and the function returns the trimmed text unchanged. The comment claims equal texts still meet, but texts that differ only in case would now get different keys. Worse, a process where the collator did open would produce sort-key bytes for the very same text. So the fallback changes what the lock means without telling anyone. I want a failure to open the collator to throw a `platform::Error` with `E_FAIL` and the source used in this dialect, with `u_errorName(status)` in the message so the cause is visible.

I am moving to the ICU C API (`ucol_open("")`, `ucol_setStrength`, `ucol_getSortKey`) and holding the handle in a thread_local unique_ptr whose deleter is `ucol_close`. I am not simply keeping the C++ lambda initializer, because an exception thrown from a thread_local's initializer is awkward. Lazy opening inside an `if (!collator)` guard lets the throw happen on an ordinary call, and the next call can try again. It stays per-thread because ICU collators must not be shared between threads. Sort keys come from the UnicodeString's buffer and length, using the same two-call sizing as before. The headers change to `ucol.h`, plus the dialect and automation error headers for `ErrorSource` and `platform::Error`, which I should check are declared where I expect.

Tests should check that texts differing only in case give the same key, that trailing spaces are ignored, and that texts differing in more than case, accents included, give different keys. If a collator failure can be injected, a test should also check that it raises an error rather than returning the raw text.